The station sometimes resets the logger's clock too close to its next sample. This happens on a busy computer or against a fast emulated logger. The set-clock command then lands after the sample is taken. The check for whether the next sample is too close should allow for the time that really passes before the command arrives, so resets never collide with a sample.

Today NextSampleTooClose works out the logger's next sample time from the recording start, the whole samples stored and the rate. It compares the margin to that time against 2 plus clockPace_ times kCommandSeconds, which is 0.05 s: 13 characters at 9600 baud plus a little spare. That ignores the time already passed since the status reply was read. On a loaded machine that delay can be far larger than 50 ms, and clockPace_ multiplies it in logger seconds. So the margin looks wide when it isn't.

I'll measure the time since the session's last read on the steady clock, through the CliSession's LastReadTime accessor. I'll clamp it at zero and add it to a larger allowance of 0.5 s, scaled by clockPace_. A bigger constant alone would keep guessing at the delay. The station tests should probably slow the emulator from speed 300 to 150, a sample every 2 s, so a 0.5 s allowance still leaves windows for resets. The reset thresholds in those tests shrink to match. A test should show that no sample is lost across resets.